The camera uploader decides by itself, inline and with a hard-coded "OK", whether the relay's partial reply could still become a handshake verdict. That rule belongs beside the reply parser, where other users can share it and tests can pin it down.

Today the uploader's TakeReplyBytes computes "possible" while in AwaitingReply. The test is: the buffer is at most 3 bytes, and either kRefuseReply starts with it, or "OK" starts with its first two bytes. The reply header already holds kRefuseReply, kAckReply, AcceptReply and ReadHandshakeReply, but nothing for this prefix test. The accept word also exists only as a literal. I will declare the accept word as a constant next to the other wire words. I will also declare a predicate in the header beside ReadHandshakeReply, and have the uploader call it. The ACK branch stays with kAckReply.startsWith.

The predicate should keep the present rule exactly. The empty buffer, "B", "BA", "BAD", "O" and "OK" are possible. So is "OK" plus any third byte, such as "OK3" or "OKx". Longer buffers like "BADX" and "OK3X" are not. Neither are "OX", "BAX", "X", lowercase "ok" or "ACK". A table-driven test over exactly these buffers should pin that down.